The operations page's workers (signing, co-signing, packaging, decrypting) share a set of steps: the loop over the attached documents, reading a document, writing an output, removing sources, reporting failures and summarising a run. Today all of this sits inside the big page class, along with its per-run state. That makes the page class heavy and means the shared steps cannot be used or tested apart from the whole page. The shared steps and the run state they use should live in their own unit that the page owns and hands to its workers. What users see should not change.

Right now the header that goes with the steps source holds only the shared enums: DocumentStep, DocumentsOutcome and FileRead. The functions themselves are members of CryptoUI. These include forEachDocument, documentError, readAttachedFile, saveOutput, showSuccess, showFailure and the end-of-operation and summary code. They read and write CryptoUI state such as m_lastFailure, m_holdBoxes and a RunSummary. Workers like decryptFiles call them directly and even assign m_lastFailure by hand. So the shared run logic is tangled up with the UI form, the engine and the recipient checks.

I want one QObject, PageSteps, that owns the run state. That state is: whether a run is going, the set of outputs written so far (so a source is never removed when it is also an output), the RunSummary, the last failure reason, whether boxes are held back, and the names refused for the run. The page creates it and keeps it as m_steps, and the workers call through it. I could have made this a plain struct of free functions. But these steps open boxes, and they need to tell the page two things: log lines, and which documents stay attached after a run. Signals handle that cleanly, as log(Message) and keepAttached(QStringList), so the object needs no pointer back to CryptoUI. A QObject with a dialog parent passed to its constructor fits that. Every QMessageBox that used `this` now uses m_dialogParent instead.

The run gets explicit boundaries. beginRun clears the written outputs and the summary, and records each refused name as a failure with the given reason. It holds boxes only if something was refused, since a refused document is already a failure that belongs in the summary. endRun clears the running flag. forEachDocument keeps its rule that more than one path holds boxes back for the summary.

The worker code that set m_lastFailure directly switches to noteFailure. That covers the failed-decrypt case, where the recipients dialog has already been shown. lastFailure gives read access. run() exposes the RunSummary, so callers that add to it still work. The main class header loses runsummary.h and the enum forward declarations and gains a forward declaration of PageSteps. It keeps the armour helpers, engineForOperation, confirmRecipients and the token code, because those depend on the page. The steps source drops the includes for the UI form, settings, the plugin and the certificates. It also loses askOkCancel, which probably moves back to wherever the recipient check ends up; I need to check that. The failure text used by the log pane moves into a small helper: it appends the file name only when the text does not already contain it, and appends the reason only when there is one. Every worker and the delivery code that call these helpers must be switched to m_steps->, and the page must connect the two signals.

Some edge cases need care. If a run has refused names but only one path, it must still hold boxes back. A document that produced an output must not be removed as a source. If the user declines to overwrite in saveOutput, nothing is written, no box is shown and no failure is noted. documentError with an empty reason uses the text as the failure. When the reason is already part of the text, it must not be repeated in the details.

Tests can now build PageSteps with a null or dummy parent and the dialog seam stubbed. They should check that beginRun with refused names puts those names in the summary and holds boxes. They should check that a single-document run shows the box right away while a multi-document run holds it. They should check that forEachDocument returns AllDone or SomeFailed correctly. Finally, keepAttached should list exactly the failed documents, and log should carry the failure text formatted as described above.